Several source files each carry their own small helpers for lower-casing and trimming text, and they do not agree with one another. Some use the C library's tolower and some only map A–Z. Some strip only spaces, others spaces and tabs, others every kind of blank. The web GUI server has its own `lower` and strips the extra host-name list by hand. I want these places to share one common behaviour for case folding and trimming, so that the same input is treated the same everywhere and the next fix only has to be made once.

In the GUI server a local `lower` copies a string_view into a std::string and maps each byte through std::tolower. It is used in several places: to look up a file extension in the content-type table, to normalise the local host name from gethostname, to compare the Origin header with "http://" plus the Host value on a websocket upgrade, to fold the Host header in `host_allowed`, and to check that an Authorization header starts with "Basic " in any case. Separately, `GuiServer::start` splits the extra host-name setting on commas. It copies each piece into a std::string, erases leading and trailing spaces by hand, and inserts the lowered result into `s.host_names`.

None of this is wrong on its own terms. The problem is that the same two jobs appear again elsewhere in slightly different forms. There is a `trimmed` in two other files, a `lower_trimmed` in the mail code, and a `strip`/`lower` pair in the settings reader, each with its own idea of what a blank is. I am moving all of them onto one shared text header (`lowercase`, `trim`, and the related `trim_start` and `trim_blanks`) and deleting the local copies. The other way would be to keep each file's helper and only make them agree. That keeps the duplication, and it is the duplication that let them drift apart.

For this file that means including "base/text.h", deleting `lower`, and calling `lowercase` wherever `lower` was called. The callers pass a std::string, a string_view substring and a plain char array, so `lowercase` has to take all of those. It probably does so through a string_view parameter. In the host-list loop I can take `trim(std::string_view(extra).substr(...))` directly and skip the temporary copy. The view points into `extra`, which stays alive for the loop, and `lowercase` produces the owned string that goes into the set. The `<algorithm>` include may no longer be needed here once `std::transform` goes, but it still needs a look before I drop it.

Edge cases in the host list: empty pieces from ",," and pieces made only of blanks must still be skipped by the `name.empty()` check. A trailing comma ends the loop, as before, because `start` reaches `extra.size()`. One behaviour may shift. The old code stripped only ' ', while the shared `trim` probably also strips tabs and other blanks. That is probably a small improvement, but I should confirm that the settings reader and this loop now agree on it. Whether `lowercase` stays locale-dependent like std::tolower or becomes ASCII-only also needs checking. For host names, header prefixes and file extensions, ASCII folding is what is wanted anyway.

Tests should pin down the following. A mixed-case extension such as ".HTML" still maps to the HTML content type. An extra host list like " Foo , ,Bar\t" yields exactly "foo" and "bar". An Origin that differs from the Host only in case is accepted, and one that differs otherwise is refused. A "BASIC " Authorization prefix still passes the prefix check. The shared helpers need their own unit tests for empty input, all-blank input and inner blanks being kept.